The sample-league writer hard-codes things the league library already knows. The draft list record length and the draft-pick record size are written as bare numbers, so if the library's idea of those files changes, the sample output quietly drifts out of step. Worse, the writer simply emits whatever files it happens to generate; if the library's list of files that make up a league gains an entry the generator does not produce, the sample league comes out incomplete with no complaint. The sample writer should follow the library's own description of a league's files and report a clear error when it cannot produce one.

Right now Files builds each file by hand. The draft list pads every record with a literal 10 zero bytes after the 22-byte name, two single bytes and thirteen rating bytes, which only works if the record is 47 bytes. The draft-pick file uses a literal 1536 for each team's record. WriteSampleLeague then loops over whatever Files returns and writes each one with WriteReplace. Nothing ties any of this to the league library's own table of file kinds, so a change there would not show up here as a failure. It would just produce wrong or missing files.

I will take the lengths from league::KindOf(".dft").RecordLength and KindOf(".dpk").RecordLength. For the draft list I make the length a constexpr and compute the padding as the length minus 22, 2 and 13. That assumes KindOf is usable at compile time, which I still need to confirm in league_files.h. If the record length ever dropped below 37, the resize would cut into the fixed prefix, so the fixed prefix has to stay within the record. For writing, I could keep iterating over Files and check afterwards that every kind in kLeagueFiles was covered. Iterating over league::kLeagueFiles and looking up each extension in the generated list is more direct, and the first missing kind returns an error naming its extension. One consequence is that a file Files generates but the list doesn't contain is no longer written. That seems right, since the list defines a league, but I should check nothing depends on such an extra. Files now also runs once, into a local vector, before the loop. I will add the league_files.h include, and <algorithm> for find_if if it isn't already there.

Tests should check that every generated .dft and .dpk file's size is a whole multiple of the library's record length. They should check that writing a sample league produces exactly one file per entry of kLeagueFiles. Ideally they should also check that a missing kind produces the "sample league: no <ext>" error rather than a partial league.